Listings from MVS, VM, VM/VPS, HP3000 and Chameleon lose data in their last column, such as the name or the time, when nothing follows it on the line. Those fields come out empty. VM lines with numeric CMS dates also get no date. Lines should parse the same whether or not they have trailing blanks.

`TListingWords` only counts a word when a blank follows it, so `Word(n)` is empty for the word that ends the line. In MVS that word is the name at index 8. In VM it is the time at index 7. For Chameleon it is the time or the attributes. I can't make every caller count the final word, because the VMS rule tells a lone name by exactly this behaviour. So I add an opt-in constructor flag that defaults to off. The families whose last column holds data pass true. The header comments need to say that beyond `kMax` only blank-terminated words are counted.

The extra word is added only when `count_` is below `kMax`, text remains after the last blank run, and that text has no further blank. A line with trailing blanks therefore gets nothing extra. VM also needs a date parser for the CMS «1998-10-19 12:54:25» and « 4/20/93 10:42:29» forms, falling back to the Unix parse. `DosNameStart` probably needs a check for a start at the end of the line. Tests should cover an MVS name and a VM time with and without trailing blanks, unchanged VMS lone-name lines, and both CMS date forms.